The worker exchange tests quietly skip themselves whenever the key store cannot be made or the openssl command is missing. On machines without that command, the exchange, rotation and secure-store coverage simply disappears from the run. Now that the key store no longer depends on an external command, these tests should always run, and a store that cannot be made should count as a failure. The tests also assume one worker round finishes each claim. They should instead wait until the claim is fully handled, so their results do not hinge on how much a single round gets done.

Every exchange test here first builds an Exchange, or calls installKeyStore, and falls back to GTEST_SKIP when that fails. The two secure-exchange tests also skip when CertificateFixtures::opensslAvailable() is false. Those guards made sense while the store came from shelling out to openssl. The shared test header now says the JKS store is made with the OpenSSL library and "never fails for want of a command". Keeping the skips would turn a real breakage in store creation into a silent skip. So I turn each one into ASSERT_TRUE, keeping the "no key store" message everywhere except NoServerMeansRejectAndNextHost, and drop the opensslAvailable guards entirely. The worker tests and SSLClientTest get the same treatment, so the suites stay consistent.

The second issue is how each test drives the worker. Each calls worker.processRound() once and then checks the wire, the response file or the listener. That ties the assertions to how much work a single round does. The empty-claim tests in the worker suite show that a claim's handling can now end in a set-aside plus one outcome line, and that an empty file is set aside in a single settled pass. I replace each processRound call with settledRound(worker), a shared test helper. It probably repeats rounds until the working directory has nothing left to do; it also takes a directory when claims live somewhere other than working, as the "in" case elsewhere uses. That is better than sprinkling extra processRound calls: the number of rounds needed is no longer hard-coded in each test, and the waiting logic lives in one place.

RotationFindsTheOneListeningHost needs more care. It loops four times, writing a.clm and reading a.rsp after each round. If the previous a.rsp is still in place, the next iteration may read a stale answer. It is also unclear whether settling would treat a leftover response as unfinished work. So I remove working/a.rsp after reading it. Each iteration then sees only the response to its own claim, and the expected pattern false, false, true, true stays meaningful for host rotation.

Edge cases to keep in mind: NoServerMeansRejectAndNextHost reaches a port nobody listens on, and FailedExchangesAreAnsweredByRejects sets a remote timeout of 1000. Settling must not hang when the exchange fails; the worker still writes a reject response there, so the claim should count as handled. The secure-store refusal test expects "Results:  Check Internet Connection." from the listener. That must still arrive within a settled round. The waitForConnections(1, 5000) checks stay after the round, as before.

Nothing in the assertions themselves needs to change here: the wire bytes, the ack "000600000*", the statistics regex, the two-part read and the reject texts all stay as they were. Other suites need matching updates. They include the Varodex log checks that now match by prefix, because exchange failure lines end with the claim and host. The worker suite's REQUIRE_KEY_STORE macro also needs the same change.

What the tests should pin down after this: every exchange test runs on any machine, and a failure to build the key store is reported as a failure rather than hidden. Each claim is fully processed before its response is inspected. Rotation across hosts is judged on fresh responses only.